In the CEM3320 filter's block path, every sample recomputes the modulated cutoff and derives the full loop coefficients, even when the cutoff modulation holds one value across the whole block. That is nothing connected or a settled control, which is the usual case. This wastes CPU. The block output must stay bit-identical to the per-sample path, including the resonance noise.

Today `CalculFiltreCEM3320_Ech` takes the modulation value `m`, computes `PowDouziemeDeux(m) * cutoff_`, and calls `CalculParametre`. That call builds the sections and `k.C`, and when the loop is fed back (`cBoucle != 0`) it also adds the resonance noise and a bounded trace of `m` to the input. Apart from `cutoff_` and `resonanceEffective_`, which hold for the whole block, the coefficients depend only on `m`, so a block where `modulation_[0]` is one value repeats identical work on every sample. My plan is to split the coefficient derivation into `CalculCoefficients`, which reports whether the loop is fed back, and to keep the noise term separate in `BruitEntree`. `CalculFiltreCEM3320` checks whether the block is constant, derives the coefficients once inside `ParMode`, and passes them to each sample. When no precomputed coefficients are supplied, the sample function keeps the old derivation.

The noise cannot be hoisted out of the loop. `bruit_` advances every sample and must still be added per sample. The `m` it uses is the same constant, so the result stays equal. I compare mod values exactly, not with a tolerance, so that equality holds bit for bit. The sample-function declaration in the header needs the new pointer parameter. For testing, I want to check that the block path and the per-sample `TraitementFiltreEch` path agree exactly. The test should alternate constant and ramped modulation blocks, use resonance on, and cover modes 8–12 at both qualities.